On Windows machines with display scaling above 100%, the GDI side of the capture platform layer reports screen metrics and window rectangles in scaled (logical) coordinates when the host process is not DPI-aware. The screen grabber then copies the wrong region or a cropped image. Captures should always work in physical pixels, whatever DPI awareness the host application declares. Otherwise capture on high-DPI displays is wrong or incomplete, and callers cannot fix that from outside the library.

Right now displayAvailable, getWindowRect, getClientRect, ScreenGrabber::open and ScreenGrabber::grab call GetSystemMetrics, GetWindowRect, GetClientRect, the window's device context and BitBlt directly, under whatever DPI awareness the calling thread happens to have. If the host process is DPI-unaware, Windows virtualizes all of these to logical coordinates. So the rectangles we hand back do not match the real pixel grid, and the BitBlt source coordinates and sizes point at the wrong area.

I don't want to set process-wide awareness. That belongs to the host application and can only be set once, so the library should not take it over. Instead I'll use a small RAII guard, PhysicalPixelsScope, in a new dpi_awareness header. It switches the current thread to per-monitor awareness for the duration of each call and restores the previous context on exit, probably through SetThreadDpiAwarenessContext. On older systems that lack that API it should quietly do nothing. Putting it inside each entry point keeps the scope short and leaves callers' threads as they were. desktopWindow does not need it because a handle is not affected by scaling.

One subtle case: a device context keeps the awareness of the thread that acquired it. So open has to hold the scope while it gets hdcWindow, and not only grab during BitBlt. grab still needs its own scope because the blit coordinates are read then. Tests should pin down that getWindowRect of the desktop matches the physical monitor resolution in an unaware process at a scaling above 100%, that the thread's awareness context is the same after each call as before it, and that a grabbed frame covers the full physical area.